On Windows 10 and 11, the installation time we report is wrong for any machine that has received a feature update. Each feature update writes a fresh "InstallDate" into the current-version key, so we report the date of the last update instead of when that Windows was first set up. The reported date should be when the Windows was originally installed, because inventory users rely on it to judge a machine's age.

Today ReadInstallation walks the family keys and, for NT, takes the "InstallDate" DWORD (seconds since 1970) from the first key that has a non-zero one. If there is none, it falls back to the DOS-format "FirstInstallDateTime". After each feature update the NtCurrentVersionKey value holds the update's time. The earlier values are kept under SYSTEM\Setup in subkeys whose names begin "Source OS" (for example "Source OS (Updated on 5/1/2021)"). I want the earliest non-zero of these values together with the current one.

I can't just replace the current value, because there may be several Source OS keys or none. So I'll enumerate the SubKeys of SYSTEM\Setup, keep those whose names start with "Source OS", and take the minimum non-zero InstallDate. I'll do this only for NtCurrentVersionKey, since other paths don't get these backups. I'll treat a zero current value as missing and normalise it to empty first. That way a zero in the current key still lets a Source OS date win, and if nothing is found the DOS fallback still runs. I'll close the Setup key before opening each subkey so there's only one handle at a time. The header comment has to describe the new rule. The recorded-registry key list needs the Source OS key so the test pass captures it. The test should set a late current InstallDate and an earlier Source OS one, and expect the earlier time.